Every fuzz target throws away any input that is not valid UTF-8. It returns early, so those inputs never reach the code under test and are kept out of the corpus. Random mutations break UTF-8 easily, so a large share of the fuzzer's runs are wasted. I want every input to reach the stage. Invalid inputs should be turned into valid UTF-8, so the core still only sees the kind of text a Python str would give it, and no run is lost.

Today `text_input` wraps the raw bytes in a `string_view`, checks them with `valid_utf8`, and returns false when they fail. Each target then returns -1 early. That rejection is what wastes the runs: a single stray byte from a mutation throws away an otherwise interesting input. The core does assume valid UTF-8, so I can't pass the raw bytes straight through. The fix is to repair the text, not to relax the check. Valid input should stay untouched, and I return the raw view for it with no copying. For invalid input I build a repaired copy in caller-provided storage. At each position I try the longest strict decode first, from 4 bytes down to 1, using `decode_strict` on a substring. If the match is only a single byte and it is 0x80 or above, I emit U+FFFD for it. Otherwise I copy the bytes through. This gives one replacement per offending byte, not per maximal subpart, and that is fine for fuzzing. ASCII bytes always decode, at worst as length 1, and pass through unchanged.

The signature changes from a bool plus an out-param to returning a view into either the raw data or `storage`. Every caller therefore needs a local `std::string` that outlives the view, and it must drop the `return -1`. A test should pin down three things. Valid input comes back byte-identical. Truncated or overlong sequences and lone continuation bytes each become U+FFFD. The result always passes `valid_utf8`.